In the reset-confirmation dialog, Return is bound to OK as a button shortcut. A shortcut also catches presses the toolkit sends to the window the dialog blocks, such as a held key's repeats sent there before the dialog took the keyboard. So one press can confirm the reset by accident. Return should press OK only when the press reaches the dialog itself.

Today the ContainReset constructor calls setShortcut(QKeySequence(Qt::Key_Return)) on ui->OK. A shortcut fires for any Return the application routes to it, including repeats that go to the blocked parent window. I want OK pressed only by a Return that reaches this dialog. The new NoticeFrame::pressOnKey helper installs an event filter on the dialog. It acts only while the button is visible and enabled, and only when no modifier other than the keypad one is held. It then calls animateClick, so the look matches a shortcut press. Otherwise the key passes on to the dialog. The same helper replaces the shortcuts in Progress and UpDateRepair, so the dialogs behave alike.

Once the setShortcut call is gone, the QKeySequence include is unused and can go too. A test should check that a Return sent to the dialog presses OK exactly once.